When a network source named by a host name (TCP or gpsd) loses its connection, each new dial goes back to the addresses found when the source was first opened. If the server comes back at a different address, or the name's answer changes, the source never reconnects. Each new dial should look the name up again, without holding up reads, and should still fall back to the old addresses when the lookup fails or hangs.

Today `NetSource::Reopen` calls `Release()` and then `dialer.Start(addresses, now, now + kOpenLimitMs)`. `addresses` is filled once at open and never refreshed, so a name whose answer changes is stuck on stale addresses. `LookUpWithin` is the obvious tool, but it waits up to a deadline. Reopen runs from the read path and must return `Trying` quickly, so a blocking lookup there would stall reads for as long as the resolver takes.

Instead I need a lookup that can be started and polled. The threaded `Lookups` machinery already runs each lookup on its own thread and lets the open give up while the threads finish alone. I'll wrap it in a `PendingLookup` with `Begin`, `Ended` and `Abandon`. `Begin` returns false for a numeric host, or when the thread cannot start, and in that case I dial at once as before. While the lookup runs, Reopen returns `Trying` until the first `kLookupAgainMs` of the dial's time has passed. After that it abandons the lookup and dials the old addresses. `Ended` replaces `addresses` only when the lookup succeeds with a non-empty result, so a failed lookup keeps the last good answer. The deadline moves into `dialDeadline` so it survives across the polling calls. `Release` must also abandon a pending lookup. `OpenNetSource` has to store `host` and `port` on the source.

A test should open `tcp://localhost:<port>` and drop the server. It should then check that reads return empty and promptly, each under 600 ms, while redialling. Finally it should bring a listener back on 127.0.0.1 at the same port and expect data plus the ": back" notice.